Creating, resetting or copying a large state vector (gigabytes of amplitudes) takes seconds, because the pages are touched for the first time. During that time the work cannot be interrupted, and Ctrl-C from Python is ignored. These operations should check for interruption as they go, the same way long sampling already does, so that users can abandon huge allocations promptly.

Right now the StateVector constructor calls reset, which clears the whole buffer in one parallel_ranges memset pass. copy and copy_from likewise do a single memcpy pass over size() amplitudes. Nothing in between can observe a pending signal. The rest of the simulator already threads an optional std::function<void()> pointer through SimOptions::poll. So I'll add the same optional pointer, defaulting to nullptr, to the constructor, reset, copy and copy_from. A null pointer keeps existing callers unchanged. In the implementation I'll split the buffer into fixed pieces of 2^24 amplitudes, which is 256 MiB. Each piece goes through parallel_ranges as before, and I'll poll between pieces but not before the first.

I'm polling per piece rather than inside the worker threads so that a throw from the hook happens on the calling thread, outside any parallel region. If reset is abandoned, the buffer is left partly cleared, which is acceptable because the throw discards it. The last piece is as long as the others, and states smaller than one piece never poll at all. Callers need updating: fresh_state, the Python StateVector constructor and full_amplitude_measure should pass their poll hooks. A test should check that a throwing hook aborts a large reset, and that the results are unchanged when no hook is given.